The undo history claims to stay within its memory budget, but it undercounts. It counts only the step payloads. It ignores the storage for the steps themselves and the allocator's overhead per block. It trims only when a step is committed, so a step whose bytes grow later can push the history past the budget unnoticed. Dropping old steps also shifts the whole step array every so often, which costs time in proportion to the history's length. The budget should be a real, stated bound, enforced whenever held memory grows, with dropping old steps kept cheap.

Today the history keeps its steps in a vector. `first_` marks the oldest live step and `next_` counts the undoable steps after it. `Commit` adds the new step's payload cost to `held_`, then releases the oldest steps' bytes while `held_` is over budget and more than one undoable step remains. Once `first_` reaches half the vector it erases the dead prefix, and that moves every surviving step. The cost counts a step's capacity only when it is above `ByteBlock::kInline`. It ignores the header the allocator puts on that block, and it ignores the vector's own slots, which can double on growth. `Resized` adjusts `held_` when a step's block changes size but never trims. So the history can sit over budget after an in-place growth, and over budget by slot memory at any time.

I want the count to cover everything the history allocates. Each out-of-line block costs its capacity plus a fixed per-allocation header. I'll bound that header at 16 bytes as a conservative figure. I'll store steps in fixed-size chunks of `kChunkSteps` slots, each charged for its slots, its header and its pointer in the chunk list. Chunks make dropping the oldest step O(1): advance `head_`, and free the front chunk when it empties. There is no periodic erase and no vector doubling. Keeping the vector and adding its capacity to the count is the other option the code suggests. It would leave the O(n) compaction and the transient doubling in place, so I prefer the chunks. New chunks don't need zeroing, because each step's initialisers fill the slot.

Trimming moves into one routine that both `Commit` and `Resized` call, so `Resized` now takes the budget. The routine must never drop the step the caller is holding. I track that step as `keep_`: after `Commit` it is the newest step, and after `StepToUndo` or `StepToRedo` it is the step just returned. Trimming first drops oldest steps while any precede `keep_`. Then it drops redo steps past `keep_`, newest first. Only the kept step can then exceed the budget on its own. `Version` reads the version of the step before `next_`, or `base_` when nothing can be undone. Dropping the oldest step moves its version into `base_`, so the version stays right as steps fall off.

The edge cases are in the chunk bookkeeping. Dropping from the end frees a chunk only when two whole chunks are unused past the last step, so one spare chunk stays. Without that, alternating push and pop at a chunk boundary would allocate and free the same chunk each time. `DropOldest` must decrement `count_`, `next_` and `keep_` together. `Clear` resets all the indices and the chunk list. Dropped slots are reset to an empty step so their blocks don't linger.

On the document side, the spare block it holds for the next step counts against the budget too. The check that releases it goes into one helper. Dropping redo steps moves out of `TakeSpare` and into `Edit` and `Record`, after the no-op check. An edit that replaces nothing with nothing returns early and keeps the redo steps. An indent that changes no line also keeps them, since the redo steps now go only when a step is recorded. Any other callers of `Resized` will need the budget passed, and that still needs a look.

Tests should pin these down. Across long edit sequences, held bytes stay at or below the budget, except when the single kept step exceeds it by itself. Growing an undone step through `Resized` drops redo steps rather than the step itself. `Version` stays correct after old steps are dropped and after `Clear`. Undo and redo across chunk boundaries return the right steps. A no-op edit leaves redo available.